The buffer flags for the game's sounds (3 for effects, 1 for the music) are private magic numbers in the sound loading code. The tests carry their own guesses of the sound handles (Forbidden = 2, PieceSound = 3). Both should come from one shared place, so the loader and the tests cannot quietly drift from the sound library's real values.

Today the loader keeps two local constants, kEffectFlags = 3 and kMusicFlags = 1, with a comment saying they are the sound library's buffer flags. The kSoundFiles table uses them for the three effect files and for BGM.wav. The meaning lives only in that comment. Any other code that needs the same flags has to repeat the numbers. I'll move them into a shared sound flags header as DS_FLAG_EFFECT and DS_FLAG_MUSIC. The loader includes that header and fills the table with those names. The values stay 3 and 1, and the table order stays the same.

The tests have the mirror problem. Several test files declare constexpr Forbidden = 2 and PieceSound = 3, which hard-codes which handle each buffer gets. That only holds because of the order in kSoundFiles. Rather than move those numbers into a header too, I'll have the tests read the real handles from form.sounds().SoundForbidden and SoundPiece. Then reordering the table or changing how handles are given out can't make the tests count the wrong dsPlay calls. The existing expectations, such as piece-sound counts of 1 or 2 and zero forbidden sounds, should still pass unchanged. Any other users of the old literals still need a look.